When the Quagmire solver cannot find a keyword in its word list, it runs hill-climbs for each period. Today that set always includes the slow letter-frequency climbs for a Quagmire III. Those climbs are spent on every period, even when a pair-coincidence or word-list result already reads as English. Their step budget is also too small to recover a keyword that is both unknown and self-keyed. The expensive search should run only when nothing readable has been found. When it does run, it should search harder, so that Quagmire III ciphers with unlisted keywords get solved without slowing the common case.

At present climbedAlphabets builds one array of tableClimbs + pairClimbs + selfKeyedClimbs alphabets and spreads the indices over the threads. Low indices run ClimbTableKeyword and record tableScores. The next pairClimbs indices run ClimbCipherKeyword with restartsPerClimb. The last eight run ClimbSelfKeyedTable with 150000 steps. After that the best table climb is swapped to the front. In SolveQuagmire the climbed alphabets join the fitting list, go through fittedTables, and land in more.ranked. So every period pays for eight self-keyed climbs, whatever the other climbs already found.

The real problem is the order of work. The self-keyed climb is by far the most expensive, and it only helps when the table is a Quagmire III whose keyword neither the word list nor the pair-coincidence climbs recover. Because it is bundled in, I cannot give it a larger budget without slowing every solve. Raising it to 300000 steps inside climbedAlphabets would double the worst part of every period.

I will split it out. climbedAlphabets goes back to table climbs plus pair climbs, and its header comment loses the sentence about letter frequencies. A new selfKeyedAlphabets runs eight ClimbSelfKeyedTable climbs at 300000 steps through runParts. It seeds each climb with RestartSeed(seed, firstSeed + i), where firstSeed is 12. The intent is that these seeds follow the ones climbedAlphabets uses, so a given climb keeps its seed whether or not the two stages merge. I still need to confirm that tableClimbs + pairClimbs really comes to 12. pairClimbs is 8, so tableClimbs should be 4, and I should check its definition rather than assume it. The base seed passed in, options.seed * 31 + period, should match what climbedAlphabets gets at its call site. That also needs a look.

In SolveQuagmire, after the fitted tables from the word list and the climbs are pushed, I check whether any entry in more.ranked has scale.Level(score) above solvedLevel. If none does, and the search has neither timed out nor been cancelled, I run selfKeyedAlphabets, fit the results with fittedTables, and push them with the same weight of 1. A simpler option would be a fixed condition on period or ciphertext length, but that would not know whether English has already appeared. The readability gate spends the time exactly when it can matter. I check timedOut and cancelled first so a user cancel or the deadline is not followed by several hundred thousand steps per climb. The climbs themselves probably do not check the deadline, so one stage can still overrun. I accept that for now.

Some edge cases. If more.ranked is empty, any_of returns false and the self-keyed stage runs, which is what I want. The sort by BetterCandidate comes afterwards, so the added candidates are ranked with the rest. Results still do not depend on the thread count, because each index owns its seed and slot. The best-table swap still only covers the table part.

Tests should cover two cases. First, a Quagmire III with a keyword missing from the word list is solved, and solved identically with one thread and with several. Second, a cipher that pair coincidence already solves gives the same result as before, which shows the gate skips the extra stage. A cancelled solve should return without entering it.